The alarm engine writes its stored state to disk far too often: almost every poll round counts as a change just because a live reading moved, even when no alarm changed. We want state saved only when an alarm really changes, without losing anything a restart needs.

Today `evaluate` sets `a.dirty` whenever a poll brings non-empty `values` that differ from what the alert holds. The Frozen case in `poll` also sets `dirty` every time the line value differs from `lastValue`. Readings move constantly, so nearly every alert gets persisted on every round, even with no phase change. The snapshot text is not worth a write on its own, because the first poll after a restart brings fresh values anyway. So I still keep `a.values` up to date in memory, but I stop marking the alert dirty for it. For Frozen, `lastValue` and `lastChange` only matter once the alert leaves Ok, since the pending period starts at `lastChange`. They can ride along with the alert's next real change, which probably sets `dirty` elsewhere in `evaluate`. I need to confirm that the transitions out of Ok do mark it dirty.

One edge case: after a hard kill, the restored `lastValue` and `lastChange` may be older than what was in memory. I need to think through how the first Frozen comparison after a restart behaves against them. This fits the other write-cost work: batching a round's polls into one transaction and relaxing sync. Tests should check three things. A Frozen value change, or a changed `values` string while in Ok, leaves the alert clean. A real transition marks it dirty. The stored row then carries the current `lastChange` and values.